In the alarm page's editor, two things should hold. First, after choosing "Rediger" on a saved alarm with formatted text, the editor should carry on with that text: the font and size boxes follow the cursor, and "Gem" becomes enabled once the text changes. Second, after "Ny" following bold red text, what is typed next should be plain text in the page's font, Courier New at 10 points. Users should never inherit stray formatting from a previous alarm.

The alarm editor, alarmMemoNy on side4, probably shares its editing behaviour with the document editor kTekst on side5. So I want the same guarantees pinned down on both pages through common checks in the test support, rather than separate hand-written assertions in each file. My guess at the cause is the usual rich-text pitfall. Clearing an edit, or loading new content into it, does not reset the cursor's current character format. As a result, bold and red survive "Ny", and the font and size boxes can point at stale values after a load. That still needs a look in the editing code, which is probably behind the app/redigering.h header I include in the test.

For the test, I write an alarm file "0000-00-00-07-30.txt" with the formatted text. I list the alarms with sbUdskrivAlle, select the row, and click sbRedigerValgte. Then I hand the editor, FontName, SizBox and a check on sbGemAlarm->isEnabled() to the shared loaded-editor check. For "Ny", I focus the editor and run the fresh-text check around a click on sbNyAlarm. I also compare the widget's own font family and point size, so the page default is known to stay Courier New at 10. The alarm page's save button follows modification, so the check reads its enabled state rather than a document flag.